The Python bindings need two behaviours pinned down by the behaviour tests. First, passing None where a cell method expects a point, a rectangle or a text should raise a TypeError in Python without any call reaching the host. This covers copySelect, cSelect, addCircle, addText and scaleSelect. Second, reading a cell list node's nextCell should give back a borrowed cellList node. Each read should give a separate wrapper, and dropping those wrappers must not free anything on the host side. If these are not covered, a regression could send bad data to the host or release nodes it still owns.

The test harness runs a prelude script against a fake host. hostObjects maps host call ids to the object numbers the host returns. For example, 817 (nextElement) answers node #12 and 733 (getTrans) answers transformation #11. There is no entry for 298, the call behind reading nextCell. Probably the fake host then gives back something null-like, so a test reading CL.nextCell could not see a real cellList wrapper come back. The first thing I need is to make 298 answer a node.

I give it a fresh object number, #15, rather than reusing #13 (CL itself) or #14 (the 3D list node). With a distinct number, a returned node cannot be mistaken for the receiver or for some other prelude object. I also update the prelude's comment so it lists nextCell answering #15 next to nextElement and the others. That keeps the description of the host objects in step with the table.

The nextCell case reads the property twice and prints whether the two results are identical, plus the result's type name. Then it deletes both. The expected output is "False cellList", so each read makes a new wrapper rather than handing back a cached one. The expected host calls are exactly two 298(#13) calls and nothing more. That pins down that the node is borrowed: deleting the wrappers triggers no host call, so no release or free happens. If the bindings ever start treating these nodes as owned, this case fails.

The None case exercises one argument position per shape. copySelect and cSelect get None as their only argument. addCircle gets None in the middle position. addText gets None for its last, text-like argument. scaleSelect gets None for its second point. Each call is wrapped in err() and cut to its first ten characters, so all five must print "TypeError:". The expected call list is empty. That is the important part: the conversion has to reject None before anything is sent to the host, not after a partial call. Whether this works for every listed method depends on how the argument converters treat None, and I still need to check that in the bindings.

The existing cases already cover None being refused for thisElement, thisCell and cellName. These two new cases sit alongside them in cellCases and listCases, so they follow the same convention for errors and call lists.